The simulator driver's default safety offsets are larger than we want. With the default 256-sample buffer, reported latencies come out at 272 in and 288 out. The defaults should be halved to 8 input and 16 output samples, so hosts see lower out-of-the-box latency.

When nothing in the registry overrides them, the installed simulator reports getLatencies as the buffer size plus a safety offset. Today that offset is 16 samples on input and 32 on output, which gives 256 + 16 and 256 + 32 in the ItsSettingsAreReadFromTheRegistryAtInit test. The wish is to halve both defaults. Only the defaults move. The formula, buffer plus offset, stays the same, and explicit registry values should still win. I'll change the default constants wherever the driver defines them, probably in its settings or registry-reading code. That place still needs a look, along with any installer or registry template that writes the default values. If it does, it has to change too, or the test will keep reading the old numbers.

The test should pin both directions: latencyIn at 256 + 8 and latencyOut at 256 + 16. It should also keep ASE_OK from getLatencies. The output offset should stay larger than the input one, as it is now. Other tests that hardcode 272 or 288 probably need the same update, so I'll search for them.